A chunk's cached picture must never show a pressed cell, even when the pointer, with a button down, sits at coordinates matching the picture's own corner cell. This should hold on the ordinary drawing path, where the picture is refreshed, since that is what players actually see.

The test places the pointer at (8, 8) with what is probably a button-down flag. It marks `game->origin` as updated and then calls `render::doimageupdate` directly to rebuild the picture. That exercises the refresh step on its own, not the path a real frame takes. I want the guarantee pinned on `render::draw`. There, a stale chunk's picture is probably refreshed first and then blitted, so the test should go through `draw`. Calling `doimageupdate` by hand would keep the test tied to an internal step that may be called differently, or not exposed, once drawing owns the refresh.

I draw the chunk at (200, 200), well away from the pointer. The only way a pressed look could appear is the picture's own local coordinates, where (8, 8) falls in cell (0, 0). The assertion stays the same: the top-left 16×16 region of the picture must equal the unpressed tile at index 0 of `tileSheet(1)`. Any other callers of `doimageupdate` still need a look to see whether they should go through `draw` too.